A JSON value today carries a field for every kind at once, a flag, a number, a string, an array and an object list, and only a kind tag says which field holds the real data. Nothing stops a caller from reading the number of a string value and quietly getting 0. Some kinds already have accessors that give none for another kind, but booleans, numbers and objects do not, so callers and tests reach into raw fields. A value should hold only the data of its kind. Every kind should have an accessor that gives none for any other kind, so a value of the wrong kind counts as absent.

Right now JsonValue is a plain struct with a kind tag plus boolean, number, text, elements and members all present together. The of_* factories build a default value, set kind and fill one field. The parser does the same by hand: it sets out.kind, then writes into out.text, out.elements or out.members. write switches on the kind tag and reads the matching field, and number_of checks the tag before reading number or text. Only get, as_str and as_array check the kind for the caller. Tests read object.members.size() and ->number directly.

The trouble is that the tag and the fields can disagree. A caller reading ->number on a string gets 0 with no sign that anything is off. Every value also carries two empty vectors and a string whether it needs them or not. One fix would be to keep the fields and just add as_bool, as_number and as_object beside the existing accessors. But the fields would stay public and reachable, so the same mistake stays easy. I would rather make the data a std::variant of std::monostate, bool, double, std::string, std::vector<JsonValue> and std::vector<JsonMember>, in the order of JsonKind. Then kind() is just the variant index cast to JsonKind, and no separate tag can go stale. A default-constructed value is monostate, which is Null, as before.

The ordering is the thing to guard. The header comment should say the alternatives follow JsonKind, because kind() depends on it and reordering either one would silently break it. The factories become brace initialisation of the one data member. A bool argument needs to select the bool alternative and a double the double alternative. That is what I expect, but it is worth checking in a test. The variant also names std::vector<JsonValue> and std::vector<JsonMember> while JsonValue and JsonMember are still incomplete. That needs a compile check on the toolchains in use.

In the parser, emplace gives back a reference to the new alternative. For a string I parse straight into out.data.emplace<std::string>(). In parse_array and parse_object I emplace the vector at the top and keep the reference, then assign from the element or member stack at the end, as the old code did with the field. That reference points into out in the same way out.elements and out.members did, so nothing about when out is touched changes. The empty-container early return still leaves an emplaced empty vector, so the kind is right. write switches on kind() and uses std::get per case. The Array and Object cases need braces so their locals are scoped. number_of goes through as_number and as_str, and get is rebuilt on as_object.

Every other place that reads .kind as a field or touches the old members still needs a look, since those will no longer compile. That is helpful, because the compiler finds them all. The tests that read members.size() and ->number switch to as_object() and as_number(). Comparing the optional to a number still works with EXPECT_EQ.

Tests should pin that each factory gives the matching kind(), and that each accessor gives none for every other kind, for example as_number on a string and as_object on an array. get on a non-object should give nothing. Output of write should stay byte for byte the same, including the repeated-name object case and the shortest-number round trip.